The About box looks and behaves slightly wrong. Its panel has a thick sunken border where it should have a thin etched line. It opens centred on the window that launched it, but it should be centred on the screen. The web address is written without a scheme, and it should open the way the system shell would open it, which the current desktop hand-off probably does not do. The e-mail link's clickable area also runs well past its text. These look like small things, but together they make the box feel off, and the web link may not open at all.

Right now the panel in TAboutBox uses QFrame::Panel | QFrame::Sunken with a line width of 2. That draws a heavy lowered slab, not an etched line. What I want is a lowered outer bevel around a raised inner one. QFrame::Box | QFrame::Sunken with a line width of 1 and a mid-line width of 0 gives exactly that, and a short comment will say so. The e-mail label is made 160 wide. Because the labels get clicks through eventFilter, the whole rectangle probably counts as the link, including empty space to the right of the text. I'll narrow it to 100, keeping its position and height.

FOpenUrl defaults to QDesktopServices::openUrl. www_labelClick deliberately passes MakerWebAddress as written, with no scheme. QDesktopServices is likely to read a scheme-less QUrl as something like a relative local path, not as a web address the shell would resolve. So the default opener should go through the platform layer's platform::ShellOpen, and the QDesktopServices include goes away. I'll keep the injectable FOpenUrl so tests can still catch the request without launching anything. The comment in www_labelClick needs updating: the platform opener resolves the address as the shell does, and the result is still ignored.

For placement, I'll override showEvent, declare it in the header next to closeEvent, and centre frameGeometry on the available geometry of screen() before passing the event to QDialog::showEvent. Another option would be to centre in the constructor, but nothing is laid out there yet. QDialog probably also positions itself relative to its parent when it becomes visible, and doing the move in showEvent should come after that and override it. There are two edge cases. Before the window is first mapped, frameGeometry may not yet include decorations, so the centring can be off by the border size. And I'm relying on screen() being valid for a widget that is about to show. Using availableGeometry keeps the box clear of taskbars.

Tests should pin down several things. The injected opener should receive the bare MakerWebAddress unchanged. The panel should report Box | Sunken with lineWidth 1 and midLineWidth 0. email_label should be 100 wide at its existing position. After exec or show, the box's centre should sit at, or within a few pixels of, the centre of its screen's available area, whatever the parent's position. That last check needs some tolerance, because window managers may adjust the final position.